Building the result report grows slow when a cutting plan uses many different bar kinds. Each bar is recorded by searching the whole list of kinds seen so far, so the cost climbs with the square of the number of kinds. The report should find a kind at once, with the same counts and the same first-seen order as today. Separately, the check that a result answers its task addresses stock and order list cells by bare numbers such as 0, 1, 2 and 3. It should name the columns the way the rest of the editor is starting to, so the code reads clearly and stays in step.

Right now AddBarKind runs std::find_if over UsedBarKinds on every call and compares length, left butt-end and right butt-end. If it finds a match it bumps bars, and if not it appends a new entry with a count of 1. That is a linear scan for each bar, so a plan with many distinct kinds costs roughly the square of their number. I want to keep UsedBarKinds as the ordered vector, because the report probably walks it in first-seen order. Next to it I'll keep a std::map keyed by a std::tuple of the three values, mapping each key to that kind's position in the vector. With try_emplace, passing UsedBarKinds.size() as the value, one lookup both decides whether the kind is new and, when it is, records where it will go, which is right before the push_back. An unordered_map would need its own hash for the tuple. The ordered map gives logarithmic lookups without that, which is plenty here.

The index has to stay in step with the vector. BuildResultReport already clears UsedBarKinds at the start, so it must clear UsedBarKindIndex there too. Otherwise a second report would point at stale positions or go out of range. I should check whether anything else clears or changes UsedBarKinds, since any such spot needs the same pairing.

In ResultAnswersTask, the literal column indices become StockColumn and OrderColumn names from listcolumns.h, matching what the other list code is switching to. The values must stay the same: Length, LeftButtEnd and RightButtEnd as the key, Quantity as the count, and Length with Quantity for orders. A test should build two reports one after the other with repeated and interleaved bar kinds. It should check that the counts and order match what the old scan gave, and that the second report carries nothing over from the first.